The "no space left" message for a database spool file and the write-failure reason for a full disk each build their own copy of the same "the disk D (mounted on M), which holds F, is full" wording. Both should say it identically from one place, so they cannot drift apart.

Today NoSpaceLeft, when the database has a full spool file path, takes that file's absolute folder and builds a QStorageInfo for it. It then formats the device, the root path and the folder into its own sentence. WriteFailureReason in the platform code does the same QStorageInfo lookup and carries nearly the same sentence, adding the system's error text and "free space there". That is two copies of one description of the disk. A fix to one, such as how the device name is decoded with fromLocal8Bit, would not reach the other.

I am moving the disk clause into a platform helper that takes the folder and returns "the disk … (mounted on …), which holds …, is full". WriteFailureReason appends its reason and hint to it, and NoSpaceLeft appends it after "No space is left for the spool file %1 on this machine: ". The helper gets a header comment. I am not changing the branch without a spool file, whose text names the database and, for SQL Server, its transaction log.

A test should pin down both full texts word for word, the NoSpaceLeft spool message and the ENOSPC reason, so the refactor keeps the exact output. Any tests that match these strings probably still need a look.